A braille user cannot follow the typing game. The accessible status control holds only the game's state, with the letter to press at the very end, so a braille display's first cells show level and statistics instead of what to type. Speech is too thin as well: when a new word starts, only its first letter is spoken, never the word. A mistake names the letter but not the finger that should strike it, and nothing of the mistake stays readable. Listeners and braille readers need to get the new word, the letter, and on a mistake the finger, at once.

Today the status widget's accessible text is whatever the owner's text source returns. After the level is chosen, that text reads the level, the exercise, time, letters typed, speed, errors and "Пауза", and the expected letter comes last as "Нажми: П.". The caret sits at the start, so a braille display shows the state first and the letter only after panning. When the field changes, describeField announces just the letter as a sentence. describeMistake is heard as "Ошибка. П." and leaves no trace on the line. Speech is queued with a zero-delay timer.

I want the text in two parts, both asked of the owner at the moment they are read. First comes what matters now: the word and letter, a mistake, or a question. The state follows. The status therefore gets a second source, the line, and text() joins line and state with one space, dropping that space if either part is empty. The owner's spokenLine builds the line. wordStartingHere names the word when the expected letter begins one. It returns nothing inside a word, on a space, or outside lines 1 to 5. It lowercases the word so a screen reader reads it whole instead of spelling it, so the listener hears "пара. П.". At the space, the expected character is spoken as "пробел.". A counted mistake adds the finger, which is why the key table is needed, giving "Ошибка. П, левый указательный.", and that stays at the head of the line until the next letter.

A braille display only refreshes when it is told the focused text changed. So after the field's announcement I add lineChanged(), which marks the line dirty, and the send step emits a QAccessibleTextUpdateEvent from the last reported line to the new one. It emits only if the line differs and accessibility is active, and it runs after the announcement so the update ends any flash message on the display. Prompts and level or answer choices mark the line too. The zero-delay timer becomes a posted event of low priority, so sending comes after the window's pending paint. A sendPosted_ flag keeps one event in flight, so several announcements still merge into one. While nobody listens, both announce and lineChanged stay silent, as before.

The edge cases are a word at position one of a line, a mistake repeated on the same letter (not re-announced but still on the line), and the state part being empty.

The test should pin several things. The cursor is at 0. The full text after choosing level 1 begins "пара. П." and the state follows without "Нажми". The mistake is heard with the left index finger and remains as the line's opening words after a repeated one. The next correct letter replaces it as "А. ". The speech before the space ends with " пробел.". Crossing into the next word is heard as "пара. П.".